The 3MF package reader copies text from the file straight into its error and warning messages: part names, transform attributes, ids, units, metadata names and required extensions. A few KiB of package can therefore produce messages megabytes long, which then flood the log and the job's card. Warnings are capped in number but not in size. Entity declarations should stop parsing at once. A relationship target holding an escaped NUL can quietly name a different part. Messages should quote only short excerpts, warnings should stay bounded, and both of these cases should fail clearly.

Today every message that names something from the package builds it by hand. It writes a quote, the whole string and another quote, as in "The part \"" + name + "\" ...", the transform message that embeds the whole attribute, or the id message that embeds element.Attribute(attribute). Nothing limits these strings except the part and parser limits, so a transform attribute of several MiB becomes an exception message of several MiB. I want a single helper, quotedExcerpt, that wraps Base::Excerpt in quotes. Every place that quotes package text should use it, so each message quotes the same way and is short by construction. XmlStream can store its part name already quoted and cut, which simplifies its three error paths. The metadata group in another file gets the same treatment with Base::Excerpt.

Warnings are a separate problem. The current warn() keeps up to MaxWarnings entries and then pushes one "More warnings follow" note, but each entry can be as long as the text it quotes, and none of it counts against the model's memory bound. Excerpts help, but I also want a byte budget. A warning is kept only while the count is below MaxWarnings and its text fits in what is left of MaxWarningBytes. It is charged to the model through charge(). Anything beyond is only counted in warningsLeftOut_. I would rather give the real number than a vague "more follow", so Finish() appends "... and N more warnings" once, before components and build items are checked. I write the byte check as text.size() > MaxWarningBytes - warningBytes_ so it cannot overflow, since warningBytes_ never exceeds the budget. The local MaxWarnings constant in this file goes away, so the limits probably need to be declared alongside the other package limits, and I should check that.

For entity declarations, onEntityDeclaration currently throws through invalid() and relies on fail(). I want the behaviour to be explicit: record the error in failure_, set stopped_, and call XML_StopParser so nothing after the declaration is parsed. A document such as "<!DOCTYPE ...><model>&e;<<<" must report the entity declaration and not a later well-formedness error. The guard changes from failure_ to stopped_ to match. Because older expat versions expand a part's own entities without bound before any handler runs, I add a static_assert that requires expat 2.4 or later, so a build against an older version fails instead of quietly accepting such parts.

The relationship target is percent-decoded, so "%00" becomes a NUL inside target. Parts are looked up with c_str(), which cuts the name at that byte, and the reader would then open a different part from the one the target names. I refuse such a target with NoModel and a message quoting the written form. The check goes before the case-insensitive duplicate lookup, which looks up the written form rather than the decoded target.

Edge cases: a message quoting an empty unit or name should still read sensibly. An excerpt of a name that is exactly at the cut length must not be garbled. The left-out count appears only when warnings were actually dropped, and it resets so a second Finish adds nothing. The writer also changes to emit valid UTF-8 and checked prefixes, which probably keeps names the reader quotes well-formed on a round trip.

Tests should pin down the entity cases, both in the model part and in _rels/.rels with a parameter entity, with the exact message text. They should check that the escaped-NUL target fails with NoModel, and that multi-MiB transforms, ids and names yield messages that begin with the expected quoted prefix but stay short. A package with a flood of warnings should keep a bounded total and end with the "... and N more warnings" line.